When a receiver starts or moves to a new port, the log does not say which addresses it is listening on. When the port is taken, the log does not say which address could not be bound. Operators need both messages, with the address and the port, to see what the receiver actually holds and to track down a clash.

The receivers will log one "listening on" line for each socket they open, and one "is not listening on" error naming the endpoint that failed to bind. The socket setup now hands back that text as "[::]:port" or "0.0.0.0:port". Which one appears depends on the host. It is a single dual-stack IPv6 socket where the system allows one, separate IPv6 and IPv4 sockets where it does not, or IPv4 alone on a host without IPv6. So the UDP and TCP tests cannot hard-code the expected log lines.

In this shared test-helper header I am adding a small predicate. It accepts the message prefix followed by either wildcard form with the expected port. Tests then check the first entries exactly and run every extra "listening on" line through the predicate, because the number of sockets varies. For port 0, the port the tests pass is the one the system picked, not 0. The failure case should pin exactly four entries, with the error second and typed lmError.